The file browser view class has grown too large. Besides listing folders, selection, columns and commands, it also owns everything about "where am I": the breadcrumb folders, the path bar target and segments, the status bar text and its transient notices, the bar visibility settings, and following the terminal's folder. All of these concerns, and their change signals, sit on one object. I want the location concerns pulled out into their own piece that the view exposes. Callers such as the browser widget and the tests should reach it through the view, and its behaviour should stay exactly as it is today.

Right now FileBrowserView declares breadcrumbFolders, pathBarTarget, pathBarSegments, activatePathSegment, both overloads of followTerminalFolder, followTerminal, statusBarText, showPathBar, showStatusBar, notice and showNotice. It also emits barsChanged, noticeChanged and followTerminalChanged, and keeps an observeBarSettings helper and an m_notice member. BrowserWidget in this file uses a slice of that: it builds the location row from breadcrumbFolders, sets the status label from statusBarText, toggles the path and status bars, and drives the follow button. That is a coherent cluster, so I'm moving it into a BrowserLocation object that the view owns.

The view hands it out through location(), with both a mutable and a const overload, and holds it as m_location. I could keep forwarding methods on the view to avoid touching callers, but that would leave the surface just as large. It would also keep duplicate signals that must be relayed, which defeats the point. So callers go through location(), and the signals move with their data. In BrowserWidget that means the follow button's click handler calls location().followTerminalFolder() and location().followTerminal(). The connections for barsChanged, noticeChanged and followTerminalChanged now target BrowserLocation on &m_view->location(). The refresh functions read through location() as well.

Some connections stay on the view. currentFolderChanged still feeds refreshFollowButton, and itemsChanged, selection changes and freeSpaceChanged still feed refreshStatus. The view keeps emitting those, while the location object reads the view's state. columnFolders used to be an inline call to breadcrumbFolders. Now it has to be defined out of line so it can delegate to the location object. The notice must still clear when the folder changes, and the status bar must still show while a notice is held even if its setting is off. The location object probably has to listen to the view for that, which needs a careful look in its implementation.

The existing tests should carry over with only the access path changed. They cover breadcrumbs per root and folder, the path bar following the first displayed selection while ignoring vanished items, path segment activation, followTerminalFolder with the enabled flag, followTerminal posting the go-to notification, the status text counts, bar signals, and the archive-expansion notice sequence. The last one has noticeChanged firing three times and showStatusBar tracking the notice. Keeping those assertions as they are pins down that behaviour did not shift.